Today, loading a database into a project goes through the AGP object's LoadDB member. That member only forwards to an operation the loading layer must install at runtime, so callers depend on that setup step. Benchmarks and tests should load databases directly through the database-loading layer instead.

The benchmark currently calls `project->LoadDB(arguments)` and includes "agp/database_entry_operations.hpp". AGP::LoadDB does no loading itself. It looks up `databaseEntryOperations().loadDB` through `installedOperation` and calls whatever was registered there. LoadTable follows the same pattern, and the script entries scriptLoadDB and scriptLoadTable forward to LoadDB and LoadTable. That indirection lets the project object reach a lower layer, but every caller then relies on the operation having been installed first. Calling the loading layer directly is clearer and removes that hidden ordering. So I am removing the member and its operation table from the AGP entries file, and callers will use a free function `LoadDB(AGP&, const DatabaseLoadArguments&)` declared in "database/load_entries.hpp".

In this benchmark the only work is to swap the include and turn `project->LoadDB(arguments)` into `LoadDB(*project, arguments)`. The lastErrorText check after the call stays as it is. Other benchmarks and tests that call LoadDB need the same edit. Some of them also call Save and Load, which are becoming saveProjectFile and loadProjectFile. Script bindings for LoadDB and LoadTable probably need to be re-registered from the database layer, and that still needs a look. The existing tests already assert an empty error after loading, so they should keep pinning that loading works.